The zone grid and data file code and their tests need a tidying pass. The test file calls getpid without including the header that declares it. The refit helper in the damaged-grid test copies its string argument. Several lines run past the project's line width. In ReadCell, a cell's zone index is computed before its digits are checked. Behaviour and messages should stay as they are.

In the test file, OnlyRegularFilesWithinTheLimit calls getpid and mkfifo. sys/stat.h is included, but unistd.h, which declares getpid, is not, so the file probably only builds because some other header pulls it in. I'll include unistd.h directly. The refit lambda in DamagedGrids takes its string by value, but it only reads it: it passes it to ZoneGridCheckValue and appends it. A const reference will do. The long temp-directory line gets wrapped.

The same pass touches other files. In ZoneGrid::ReadCell, the zone index is cast to size_t before high and low are checked for a negative Digit result. A negative high digit would turn into a huge index. It is still rejected, because the same condition checks high and low for a negative result before zones_.size(). I'll check the digits first, do the arithmetic in size_t, and then do the bounds check, keeping the same message. The rest is line wrapping in IsZoneName and Read, plus comment alignment in DataFileText. None of this should change behaviour, so the existing damaged-grid and data-file tests should keep passing unchanged.